A copy run that writes dummy files instead of real copies can fail partway and still leave the dummies it already wrote in the copy folder. In the write-from-archive mode, a row whose archive read fails, or whose fallback write fails, is also ignored and the run still reports success. A failed dummy run should report failure and leave the copy folder exactly as it found it.

Today, once `dummy_` is set, `copyRows` writes the dummies inline. For the Content and Excerpt pages it returns whatever the range writer returns. For the FromArchive page it loops over the unmarked file rows. When `writeFromArchive` returns false it writes the fallback content for that row, never checks whether the row was marked `MarkFailed`, drops the fallback's result, and returns true. So a real archive failure is handed to a fallback writer that skips the marked row and goes unnoticed, and a failed fallback goes unnoticed too. On any failure, the dummies of earlier rows also stay on disk. I'll move the writing into its own `writeDummies`. In archive mode it stops with false when the row is `MarkFailed` or the fallback fails. A false return from `writeFromArchive` with no mark still means "not an archive, write the fallback", which matches the writer's documented contract.

`copyRows` then cleans up. It walks rows from 0 up to the first `MarkFailed` one and removes the target file of each row that is `MarkNone` and not a folder row. Those are exactly the rows this run wrote. Rows marked as skipped for other reasons keep their state. The failed row itself leaves no file, per the writer contract. The GUI also needs a real writer wired in (a `setDummyWriter` setter, and settings plus a `DummyFileWriter` owned by the window), and its test now expects a written dummy instead of the "missing" message. A run-level test should make a writer fail on a later row and check that the earlier dummies are gone and the run fails. A second test should check that a `MarkFailed` archive row gets no fallback.